A pop-up button currently draws its selected title straight onto the canvas. It cannot report how wide it needs to be to show its longest choice, and it does not expose where its title text sits. A layout pass therefore cannot size the control to fit its items, and long titles overflow or get clipped. Checks that compare text against control bounds also miss this control. The pop-up button should report a fitting width covering every visible choice plus its chrome. It should also describe its title's text box the way buttons and other controls are doing now.

Today PopUpButton::draw builds a title rectangle inline. It takes the control's frame, minus kArrowWidth on the right and clamped at zero. It then calls look::text_in_box with a hard-coded left inset of 8. Nothing else knows that geometry. So there is no way to measure a title the way it will be drawn, and no way to list the control's text for inspection. Button, the pop-up menu window and the font panel are all moving to single_line_box plus draw_text_box, together with text_boxes and, where relevant, fitting_width, and CheckBox to single_line_box with fitting_width. The pop-up button should follow the same shape.

I'll pull the rectangle into a title_box(title) helper, giving the 8 a name, kTitleInset. That one helper will feed drawing, text_boxes and fitting_width, so the measured box and the drawn box cannot drift apart. I could instead measure raw strings with the font directly. That would ignore the inset and alignment that single_line_box encodes, and it would duplicate logic again.

fitting_width loops over items_, skipping separators and hidden items, since neither is ever shown as the title. For each item it takes the ceiling of the measured width and keeps the widest. Ceiling each width avoids fractional widths that clip the last glyph. The result is the inset on both sides plus kArrowWidth. With no choosable items it falls back to just the chrome. text_boxes pushes a box only when an item is selected. It still returns true, so an empty pop-up reports no text rather than being skipped.

A test should check three things. fitting_width should equal the widest visible title plus insets and arrow, and hidden or separator items must not widen it. text_boxes should be empty with no selection. Drawing should be unchanged for an ordinary title.